Running the bridge with --print-config writes every controller and broker password out in clear, because a derived configuration is meant to work as it stands. That output ends up in terminals, logs and bug reports. The bridge also says nothing when the configuration file, or a password file it reads, can be read by the group or by others. I want the printed configuration to hold no secret, and a re-read of it to fail clearly rather than quietly use a placeholder. I also want a warning, at start and under --check, whenever a password is readable by anyone besides its owner.

Today FormatBridgeConfig writes passwords exactly as they were given, whether they came from the configuration itself, from a password_file, or from a panel. The header comment says this is deliberate, so that a printed configuration can be used directly. The cost is that --print-config leaks every secret it knows. The parser also never looks at file modes, so a 0644 configuration with a password written in it passes --check without a word.

For the output I want three rules. A password read from a file is shown as the password_file line naming that file, which means ControllerConfig needs a passwordFile field as written. A password written in the configuration, or taken from a panel, shows as a fixed mask, MaskedPassword, "********". The factory password is left out, because a controller without a password line gets it anyway. Printing the mask has a trap: fed back in, it would quietly become the password. So the parser refuses that exact value on a password line and names --print-config in the message, so the user knows why. When a plain password line comes after a password_file line, it has to clear passwordFile, or the formatter would name a file that no longer supplies the password. I considered leaving the password out entirely, but then a re-read config would silently fall back to the factory password. A hard error is clearer.

For the warnings, a small stat helper reports who besides the owner may read a file: the group, others, or both. It also hands back the permission bits, which a separate Octal helper formats. ReadSecret calls it on every password file, the broker's included. For the configuration itself, I record the line of the first inline password that is not the factory one. Finish checks the configuration's own mode only if there is such a line. A 0644 file holding only the factory password, or only password_file references, stays silent. The message names the file, its mode and the line, never the secret, and suggests chmod 600.

The warnings field in ConfigResult currently holds ConfigError entries. These warnings are whole sentences that do not fit a single field. They can point at a file other than the configuration, so I turn the field into a QStringList. main then logs each one with LogWarning before printing errors. The same output path serves --check and a normal start, so both warn. Anything else that reads warnings as ConfigError still needs a look.

Tests should pin down the following. First, a new bad-config case: "password = ********" fails on line 5 with field password. Second, --print-config on a configuration with an inline password, a controller password_file, a broker password_file and a controller with no password. The output must contain no "Secret" anywhere. It must show the masked password line in the expected place after address, port and http_port, and name both password files. Re-parsing the output must give exactly one error, on password, mentioning --print-config.

A second test covers modes. A 0644 configuration with an inline password makes --check exit 0 and print its path and 0644, without the password. A 0640 password file is reported with 0640, while its 0644 configuration is not. After chmod 600, stderr must be empty, and it must also be empty for a 0644 configuration holding only the factory password. Finally, a real start against port 1 on 127.0.0.1, where nobody listens, must print the warning on stderr before it is terminated.